When the public-IP server's reply body runs past 64 KiB, getPublicIP returns an empty string, even when the JSON object carrying "ip" ends early in the body. The lookup should still give the address whenever that first value is complete within the bytes read, without reading the rest.

Right now getPublicIP sends the request with a 64 KiB bodyCap and gives up when the reply was not received, the status is not 200, or reply.bodyOverCap is set. The comment just above the decode step says a body cut short still decodes when its first value is complete. But the bodyOverCap test returns early, so decodePublicIP never sees such a body. I want to keep the cap, because raising or dropping it would let a server make us buffer an unbounded body. The overflow check is what has to go: what was read up to the cap goes to the decoder, and the decoder decides whether the first value ends inside it. I'm also rewriting the constant's comment and the decode comment to say this.

This only works if the decoder reads the first value, succeeds once it ends, and ignores whatever follows, whether that is whitespace, junk or a cut-off tail. That still needs checking, and I'm reworking the decoder along these lines. The received and 200 checks and the 5000 ms limit stay as they are. The tests should cover four cases. An object exactly at the cap still decodes. An object one byte over the cap still gives an empty result, because its value is incomplete. A small object followed by a long run of padding yields the address. A gzipped body whose object ends just under 64 KiB, followed by a newline and a large tail, also yields it.